The two synchronization dialogs, DlgSynch and DlgSynchPhoto, each build the same button row by hand: a default "Preview..." button that accepts, plus Help and Cancel. Keeping the copies in step is error-prone. Both dialogs should share one definition so their buttons stay identical.

Today DlgSynch and DlgSynchPhoto each create a QDialogButtonBox in their constructor. Each adds a "Preview..." button in the accept role with object name "ok", makes it the default, and adds a Help button from MakeHelpButton. Each adds a Cancel button named "cancel" and wires accepted and rejected to the dialog's accept and reject. The only difference is the help id, and both keep the preview button in m_preview. I'll add a helper next to MakeHelpButton in this shared header. It takes the QDialog, the help id and an out-pointer for the preview button, and returns the box so each caller still places it in its own layout.

An out-pointer keeps the return value free for the box, which the callers need for layout. Connecting to QDialog::accept and QDialog::reject in place of the subclass slots should behave the same, even if a subclass overrides them, since both are virtual. The header needs forward declarations for QDialog and QDialogButtonBox, and the source needs their includes. Tests should check that the object names "ok" and "cancel" are kept, that Preview is the default, and that the Help button's enabled state follows HasHelp.